The steam turbine window's stream boxes are still reached through opaque generated names like Text1, Text8 and Text19. The fuzzer's case-text capture should refer to the twelve saved boxes by stream and quantity, in file order, so it keeps matching the window's named rows and stays readable.

In the fuzz target, the caseTexts callback finds the frmstm window. It walks an initializer list of twelve TextBox pointers (Text1, Text2, Text3, Text8, Text9, Text10, Text21, Text20, Text19, Text22, Text23, Text24) and records each box's text. It then records Check1, Check2 and Combo1's list index. The window now groups its boxes into inlet, induction, extraction and exhaust rows, each with temperature, pressure and flow. The old member names are being retired, so the list has to name rows instead. The order is the point: inlet, induction, extraction, exhaust, and within each group temperature, pressure, flow.

That follows the casePiece numbering the window now gives its rows, and it also matches the boxes array in the fixture's openCase. I could call the new runtime caseFileBoxes helper instead. But I keep an explicit named array here so the fuzzer checks the file order on its own rather than trusting the code under test. It is a local array of const TextBox pointers, so the range-for works the same as before. The checkbox and combo entries stay unchanged. A test should confirm that a saved-and-reopened case produces the same twelve texts in the same order.